The narrow string's Collate takes its case-sensitivity flag as a Windows-style BOOL and defaults it to case-sensitive. This lets integers pass silently, and a caller can omit the flag without noticing. Collate should take a real bool, and every caller should state the case mode explicitly. The existing comparison tests need to be brought in line so they still compile and still check the same results.

Today each CAtlStringA::Collate overload takes a BOOL bCaseSensitive that defaults to TRUE. Each implementation turns it into a bool with a comparison against FALSE before handing it to CompareNarrow or CompareWide. With the default in place, a bare a.Collate(x) quietly means case-sensitive. Any integer also converts into the parameter, so a typo or a stray value selects a mode nobody chose. I want the header to declare a plain bool with no default, so the mode is always written at the call site. The bodies then pass the flag straight through. I'm not keeping a BOOL overload alongside, because that would preserve exactly the implicit path I'm trying to close.

With the default gone, the comparison test's calls have to change. The bare Collate(c.b) call has to become Collate(c.b, true). The TRUE and FALSE literals become true and false, including the call that takes the u16string's c_str(). The expected results stay as they are: the true calls still match c.compare and the false calls still match c.compareNoCase, so the test still checks the -1/0/1 contract for both modes. Other callers of Collate elsewhere in the project probably rely on the default or pass BOOL values. Those still need a look, because they will now fail to compile without an explicit argument.